A mix list can carry tags (title, track and so on) and a cover picture, but mixing from the window ignores them. The written file gets none of the list's tags, and nothing says so. The window should write the list's tags and cover into the mixed file, the same way the command-line mixer does. When the cover picture cannot be used, the mix should be refused with a message that names the picture and the reason. When the chosen format cannot keep some of the tags, for example a WAV file and its cover, the user should get a warning and the mix should still go ahead.

Today MixRunControl::checkBeforeMix checks the output choice, whether the output can be written, and the timeline, but it never looks at store.tags(). start() then builds its OutputChoice straight from outputChoiceOf(settings), so choice.encoding carries no tags to the writer. The cover file is never opened, so a missing or broken picture goes unnoticed and the user is left guessing. I want the window and the command-line mixer to give the same file and the same warning, so the user-facing check belongs where the other pre-mix checks are.

I'll add tagsCanBeWritten(tags, container). It runs once the output choice has no problem and before outputCanBeWritten, so a bad cover stops the run before any file work starts. It calls outputTagsOf, which probably reads the cover and fills the resolved tags. A non-empty problem becomes an app message that names the picture, gives the reason, and says nothing was mixed. Next it asks media::core::tagsNotKept for what the container drops and shows a single Exclamation warning that lists them and names the format by containerInfo(container).title, and the mix continues.

The resolved tags must reach start() without reading the cover a second time, so I keep them in a checkedTags_ member. start() moves them into choice.encoding.tags and then clears the member, so a later mix never inherits stale tags. This means choice in start() can no longer be const. A list with no tags and no cover should give an empty problem and probably nothing not kept, so it behaves as before. I still need to check that outputTagsOf copes with an empty coverPath. The window test should save a list with a title, a track and a PNG cover, mix to WAV, and expect exactly the warning "A WAV file cannot keep the list's cover: the mix is written without it." It should also check that the file matches the CLI's byte for byte and contains INAM.